Reading a path that names a device, such as /dev/null or NUL on Windows, must be refused as not a regular file before any byte is read. A device can otherwise hang the read or fill memory. A test should guarantee this on both platforms.

The plain-files test already checks that ReadRegularFile refuses a folder with ReadStatus::NotRegular and reports a missing file as ReadStatus::Missing. Nothing checks a device. A device is the dangerous case. An endless one like /dev/zero never reaches end of file, and a blocking one can stall the reader. So the refusal has to come from inspecting the path before the first read, not from a limit hit part way through. I still need to confirm that the implementation really checks the file type up front on both Windows and POSIX. I am not assuming it does.

For the test I pick the null device on each platform: NUL under _WIN32 and /dev/null elsewhere. Both exist everywhere and cannot hang the test if the check fails. The assertion pins down the status only, NotRegular, with the same 1024 limit the neighbouring checks use. The comment states why the refusal matters.